On Windows, a file opened for reading can be deleted or replaced by a writer while the read is still in progress. The reader can then see a half-deleted file, and the size check before reading can go by a path that no longer matches the open file. Readers should hold a stable view of the file they opened, and a replacing writer should wait.

Today the Windows branch of fopenRegularRead opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets another process delete or rename the file under our open handle, so a writer that replaces the file never gets blocked, and we may be left reading a file in a delete-pending state. The C library's own open does not grant delete sharing. If I drop FILE_SHARE_DELETE to match it, a replacing writer instead meets a sharing violation, which its retry loop probably already waits out. Our own loop still treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as transient and pauses kPauseMs between attempts. I'll put a comment in the code so that nobody adds delete sharing back.

There is a related change in readFile. It currently takes the size with fs::file_size on the path, which can name a different file than the one we hold open. I'll measure the open stream instead, seeking to the end and back, and leave the position at the start. A test should replace a file while it is held open for reading, check that the writer is refused until the handle closes, and check that the size limit applies to the bytes of the open file.